Save As and Backup each carry their own copy of the same sequence: show the please-wait window, set the wait cursor, save and close the open payee/payer pair, copy the files, catch copy errors. The copies risk drifting apart. I want one shared behaviour, including how errors and the message window are handled.

Today MnuSaveAsClick and MnuBackupClick each show the message window and create a TBusyCursor. Each calls FDm.RSPayee.CloseRecSet and runs its CopyFileOrRaise calls. Each stores an ECopyFileException in an optional so it can be raised after the reopen. Any other exception hides the window and is rethrown. I will move this into one private member, CopyClosedPair. It takes the message and a callable holding the specific copies, and returns the optional error. That keeps the per-menu file lists at the call sites. I prefer this to a flag-driven helper that knows both variants. The header then needs the common/exceptions.h and optional includes.

The cursor must be restored before the window hides on every path. Copy errors must not escape. Other exceptions must still hide the window. The same Wait/Pause helper is also duplicated in main and in the transfer form, so it moves to the shared utilities as Pause. A test should check that a failing copy returns the error with the window hidden, and that a non-copy exception still propagates.